When a picture is sent with `--upload`, the copy that reaches the phone is only as large as the picture's shape allows. A 640×480 photo for a 128×160 screen arrives as 128×96, so part of the screen stays empty. Users want the copy to always match the screen's size and to choose how the picture is framed: filled and cropped, fitted with bands, or stretched. Uploads from the command line should fill unless told otherwise. Bad framing values should be clear usage errors. Phone profiles with no usable size or format should be refused with a clear message.

Right now the converter scales the picture to fit inside the phone's box and keeps its aspect ratio, and the resulting size is what gets sent. The command-line tests pin this down. `requestIsTheWindowsRequest` and `referenceServer` both expect a 128×96 GIF from the landscape test photo on a 128×160 profile. That copy does not cover the screen, and the user has no say in it. The fix starts with a rule: the copy is always exactly the screen's size. How the picture is placed on that screen then becomes a choice among three framings: fill, fit and stretch.

On the command line this is one option, `--frame`. It takes a value, either as `--frame fit` or `--frame=fill`. I want strict parsing, so each of these is a usage error with status 64: a missing value, an unknown name such as "round", a name in capitals, or the option given twice. Quietly picking one of two conflicting values would surprise whoever wrote the script.

The parsed framing is optional, and what happens without it depends on the action. For `--upload`, no framing means fill, because a script wants a full screen without extra flags. When the window is opened on a picture and no framing is given, the parse result should keep it empty rather than default to fill. The window probably has its own remembered choice, and that should win. A framing given on the command line applies to that run only and should not overwrite the remembered setting; the window-side tests have to pin that down. The help text has to list the framings as `--frame <fill|fit|stretch>` so users can find them.

Demanding the screen's exact size raises another case. A profile with a width of zero, or a wallpaper type the converter cannot produce, has no sensible target. Such profiles should fail early with status 3 and one clear message, the same status already used for missing profiles and missing wallpaper support. Failing later in the converter would give a vaguer error.

For tests, I'll add a data-driven parsing test. It checks the action and, through `framingName`, the framing the parse ends up with, with an empty string meaning none. An end-to-end test runs `--upload --frame` against the capture server for each framing. It decodes the GIF that was sent, checks that it is 128×160, and reads the pixel near the top centre. That pixel should be black only for fit, since a landscape photo fitted onto a portrait screen leaves bands above and below. The centre should stay strongly blue in every case, which probably reflects what the test photo has at its middle. The existing size checks move from 128×96 to 128×160. The exit-status table gains rows for the two kinds of unusable profile and for an unknown framing.

These tests depend on real conversion, so they skip when ImageMagick is missing. The command-line test file also reaches the profile text constant and `framingName`, which has to come from shared code. Those names should be checked once they exist.